The draw tests define their own private image type that has no concrete type and only reads through a concrete image. Other tests, probably including those for new display drivers, need the same wrapper. They should share one definition rather than each keeping a copy.

Today this test file defines a local class, Wrapped. It derives from image::Image, holds a const reference to another image, and forwards Bounds, ColorModel and At to it. It is a plain interface-only image, so the drawing code cannot take a fast path for a known concrete type. Because the class sits in an anonymous namespace inside a test file, no other test can reuse it. New driver tests that want to exercise the generic, slow path would have to copy it.

I'll move the class into a shared test header, image/wrapped.h, in a testimage namespace. I'll include that header here and add a using-declaration so that checkVisitor and the other tests keep saying Wrapped. The class stays a reference wrapper, so callers must still keep the wrapped image alive. I expect no change in behaviour. The existing tests should pass unchanged, and the build target probably needs the new header in its list.